Tree lookup and streamed search reach the real disk directly, so the jump and current-directory paths can't be run against a fake file system in tests. They should go through the same injectable file-system access that the run state carries. Behaviour should stay unchanged.

In this file, addCurrentDir builds the current-directory path into the roots by calling lookupPath with only the list, path and flags. jumpWithoutTree calls streamSearch with just the tree file, query and findings. Neither carries a file-system object. The scanner, walker and display code are being moved onto a FileSystem that RunState owns as run.fs, with clock reads and stats going through it. So lookupPath and streamSearch now take that object as their first argument, and these two callers have to pass run.fs. A global default would leave the hidden dependency in place, and threading the object through matches how Scanner and requireEnterable are handled.

Nothing else in these functions changes: the flags, the order from treeOrder, and the bookmark matching all stay the same. Other callers of lookupPath and streamSearch need the same update. The existing StreamSearchTest should keep passing with systemFileSystem(), including the cases where streaming declines because the tree is needed. A further test could use a fake file system to check that lookups no longer touch the real disk.